Stopping a UDP server can stall. Its listener threads hand each datagram to the main thread. During a stop, the main thread waits for those listeners to finish their sockets' last datagrams. But a listener may itself be waiting on the main thread, either for a handed-over request to finish or for room in a full hand-over queue. I want a stop that never depends on a listener waiting for the main thread. No listener thread should be able to block on the main thread while it is being stopped. Every datagram taken before the stop should still be handed over and run, in order.

Today the hand-over module offers two ways in. Synchronize queues work, wakes the main thread and blocks the caller until the main thread has run it, re-raising any exception in the caller. Queue does not wait for the work to run, but it does wait when the queued requests together exceed the bound (DefaultQueueLimit, or what SetQueueLimit set). The main thread runs requests from RunNext or CheckSynchronize. During a stop it keeps calling CheckSynchronize while it waits for listener threads to end. Each listener, as it finishes, sets its ended flag and calls WakeWaiter to cut that wait short.

That design has the main thread stopping threads that may themselves be parked on the main thread. With Synchronize, a listener draining its last datagrams blocks per datagram until the main thread gets round to it. With Queue, a listener blocks whenever the queue is full. The stop only works because the main thread keeps servicing the queue while it polls for the listeners' end. That interleaving of wake-ups, flags and timeouts is fragile, and each extra Synchronize is a round trip the stop has to wait through.

So I drop Synchronize entirely and make every hand-over one-way. I also add a scoped object that lifts the bound while it lives. Any caller already waiting for room goes on at once, and no new caller waits. A stop holds one of these, joins its listeners plainly, and then takes the whole backlog in one CheckSynchronize call. For that to drain everything, CheckSynchronize must also run requests queued while it runs, and the comment has to say so. Once the bound is lifted, the listeners' ended flag and their WakeWaiter call serve no purpose. WakeWaiter stays as a general way to end a wait early, but its comment no longer ties it to threads ending. I considered keeping Synchronize and only lifting the bound. A listener inside Synchronize would still block on a main thread that is busy joining it, so that is not enough.

Edge cases. The lifted bound must release callers already blocked, not just future ones, and it can't be copied. Exceptions from handed-over work are now always dropped, never re-raised anywhere. Callers that relied on Synchronize's caller-side exception or on its return-after-run guarantee need a look. That probably includes the relay handler, whose test helper loses its waitForIt mode. The SetWakeUp comment should point only at RunNext as the event handler's call.

Tests should switch Synchronize calls to Queue and keep pinning queue order and single execution on the main thread. The many-thread test needs a final CheckSynchronize(0) after the join, because callers no longer wait. A failing request must be dropped while the next one still runs. I also want a test that, under a small limit, a thread blocked on a full queue proceeds as soon as the bound is lifted. Another should confirm that a stop with datagrams in flight finishes and has run every one of them.